The ngspice cross-check of the idle carrier analysis is heavier than it needs to be. All simulations run up front in the test setup, two at a time. The netlists go to a temporary directory, and an environment variable exists only to keep them. Each netlist also carries a block of per-period measurements for a separate steady-state check. One full-bridge start-up design adds little beyond the others. I want each data row to run and report its own simulation, with fewer designs and measurements, so the test is shorter, quicker and easier to maintain.

Today `initTestCase` checks that ngspice is on the path and that the member `QTemporaryDir` is valid. If `QUORVEL_KEEP_NETLISTS` is set, it keeps the directory. For each batch of two designs it writes `i.cir`, starts ngspice on each file, waits for both and parses their output into `m_runs`. The `idle` slot then looks up `m_runs[design]`. If one design fails to write or run, the whole setup fails and every row is lost with it. The pairing logic, the file handling and the `parse` helper exist only to serve this batching.

The netlist also adds 32 extra `meas` lines. These are per-period integrals of `za` and `la` squared over each of the last 16 periods, and the test requires their spread to be under 1e-3. That check made sense as a guard, but the circuit starts with `uic` from `carrierref::reference(d).atZero`, the periodic state the reference computes. If the simulation is not in steady state over the measurement window, the RMS comparisons against the reference should already fail. So I am dropping the check and its measurements and rewording the header comment. The comment will say that every figure is an integral over the last 16 whole periods.

Instead I want each row of `idle` to start its own `QProcess` with `ngspice -b`, write the netlist to its standard input and close the write channel. It then waits, parses stdout with the same regular expression, and checks for `za_s` and `la_max` as before. No files are needed, so `QFile`, `QStandardPaths` and `QTemporaryDir` can go. ngspice in batch mode should read the deck from stdin when no file is given; I need to confirm that on the version setup.sh installs. I also lose the separate existence check. A missing binary makes `waitForFinished` return false, so the failure message must mention that setup.sh installs ngspice.

Running the rows one after another gives up the two-way parallelism. I accept that to keep each row self-contained. To hold the runtime down, I am removing the "full bridge BD, start-up, 384 kHz" design. Full-bridge AD at the same parameters and BD at 250 kHz still cover both modulation schemes. Losing `QUORVEL_KEEP_NETLISTS` means there is no ready-made netlist to run by hand. Printing `netlist(d, 48)` from a debugger is enough for that. The data function iterates over `kDesigns`, so dropping an entry should shift the indices without further edits. That is worth a look, though.

On structure, `circuit` and `netlist` split along an unhelpful line, because the legs were built in one and the passives in the other. I am folding them into a single `netlist(d, periods)`. It computes the reference state itself and emits `Va`, then the `Vb` leg next to `Lb` when the bridge is full, keeping the AD sign swap. The `quantities(bool)` function becomes a constant table ordered so that the first five are the half-bridge set. The loop then takes `mid(0, d.full ? 10 : 5)`. The comment should note that the last five apply only in full bridge, since the ordering now carries meaning.

The test itself should keep pinning down the same things: every requested measurement comes back, and the RMS and mean figures over the 16-period window match the reference within the existing tolerances. The per-inductor `_max` over the final period must still be present. The `rms` lambda, with its span of 16 / fc, has to stay consistent with `from = end - 16 * T` in the netlist.